The RowSet tests, and a few neighbouring test and source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a loop body sits on the same line as its `for`, and some wrapped calls are broken at points the formatter would not pick. As a result, running the formatter produces unrelated noise in later changes, and any format check would fail. Bring these files into line with the formatter's output without changing behaviour, so that formatting them again changes nothing.

In the RowSet tests, several statements were wrapped by hand or not at all. `ColumnsAreFoundIgnoringCase` puts a whole `for` loop and its `EXPECT_EQ` on one long line. In `SavingAVanishedRowRaisesAndStaysInEditMode`, the count check is one overlong `EXPECT_EQ`. In `EditingNeedsEditModeAndAKeyedSingleTable`, the `EXPECT_THROW` around the join query and the `withExpression` declaration both run long. In `TablesWithoutDeclaredKeyEditByRowid`, a call chain is split before `->ColumnAt(0)` but keeps `.StringValue()` on the same line as `ColumnAt(0)`, which is a layout the formatter would not produce.

The point is simply that this code is not laid out as the formatter would lay it out. The same is true of other files. The contract test's `Row` helper is spread over three lines when it would fit on one. The SQLite tests have long `EXPECT_THROW` and `SelectSQL` lines. In what looks like the PostgreSQL layer, the type-OID enum and the `oids` hash in `TypeCodeOfName` are packed several entries to a line. So this is a layout-only pass across all of them.

I could pick wrap points that look nicer to me, raise the column limit, or fence these blocks off from formatting. I don't want any of those. Hand-chosen breaks get undone the next time someone formats the file. Changing the limit affects the whole project. Suppression comments spread and hide real drift. Taking exactly what the formatter emits is the only option that keeps a second formatting run a no-op.

A few spots need care. The formatter puts `.StringValue()` on its own line under `->ColumnAt(0)`. That looks odd, but I'll accept it rather than fight the tool. The one-line `for` in `ColumnsAreFoundIgnoringCase` gets its body moved to the next line. The enum and the hash end up one entry per line, which makes them longer but easier to diff. I must not split any SQL string literal or reorder arguments. `ExecuteSQL` and `SelectSQL` take the statement followed by values, and in the contract test the first value moves onto the statement's line while the rest continue below. That regrouping only changes line breaks, but I'll check each call to confirm the argument order is unchanged.

Nothing outside formatting should change: no test names, no expected values, no queries. No new test is needed. The existing RowSet, contract and SQLite suites should pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports no differences. That is what would catch a hand edit that slipped back in.